The widget tests check too little of what a player on a Spanish keyboard meets. The key-code test covers only a few keys, so arrows, Enter, the modifiers, AltGr, the dead accent, Ñ and the keypad with Num Lock off could all map wrongly without any failure. Message boxes are checked by prompt alone, so a wrong title or button set passes. Nothing checks the window title, the welcome line, the difficulty ticks at start, or that each toolbar button runs its own command under its label. I want tests that pin all of this down.

Today the key-code test runs a small table through `virtualKeyCode`: a keypad 9, Shift+1 and Shift+0 resolving to their digits, Escape, A as "any other key" (0), and the two Meta keys told apart by native code. It says nothing about the keys a Spanish layout adds or renames, even though the game reacts to arrows, Enter, the modifiers and the lock keys. I plan to widen the table rather than add a second test, because each row is one key event and an expected code, and the failure message already prints `c.key`.

The rows I need cover several distinct situations. Keypad 1 with scan 87 must give 97, like keypad 9 gives 105. Keypad Home with the keypad modifier and scan 79 is keypad 7 with Num Lock off, and it must be any other key (0), not a digit. Ctrl+5 with no scan code must still be 53. Return and keypad Enter must both be 13. The arrows must be 37 to 40. Shift, Control and Alt must be 16, 17 and 18, and AltGr must count as Alt, 18. Caps Lock must be 20, Num Lock 144 and Menu 93. The dead acute and Ñ are keys the game does not tell apart, so they must be 0. Super_R with no scan or native code must still come out as 92, the right Meta. I am not sure every one of these passes against the current mapping, so running the table will tell me whether the mapping itself needs a look.

For message boxes, the fixture in the shared widget fixture records only the prompt into `prompts` and ignores title and buttons. I will rename it to `asked` and record "title|buttons|prompt", with the buttons spelled "OK", "Sí/No" or "Sí/No/Cancelar" by indexing on the `Buttons` value. That means every existing expectation on `prompts` must change, including the focus test here, which will now expect "Cuadrix|OK|Introdueix un Nombre!", and the About-box test in the other file. I will also add a `PrintTo` for QString, so that a failing comparison prints readable text. In the real-box test I will capture the title, the sorted button texts, the default button and the text of the box actually shown, instead of only the Yes label.

The toolbar part of the shortcuts test currently counts the actions whose parent is a QMenu, expects 5, and clicks `toolbarButton(1)` after `medio_Click`. That count only says the buttons are menu actions. It does not say which command each one runs, or that its label matches. I will move this into its own test. It starts by checking that the window title plus the status line reads "Cuadrix!Bienbenido a Cuadrix! Todo listo para jugar" and that the ticks read "100". It triggers the "medio" menu item through the action, as a user would, and expects "010". Then it clicks every QToolButton on the toolbar in order and records its icon text with the resulting status line.

That sequence pins down Nuevo, Guardar Partida, Cargar Partida, Buscar errores and Solucionar, together with their status messages. At the end, `dificultadActual` must be "m", which proves the new game followed the ticked difficulty. `asked` must be empty, which proves none of the buttons raised a box along the way. Iterating over the toolbar's own actions, instead of indexing `toolbarButton`, means a reordered or missing button fails on visible text.

The splash check gains an assertion that Timer1 is active with a 1000 ms interval before the two manual ticks. That is cheap to add while I am touching those tests.